When an update is found but this copy cannot install it itself, the update dialog shows one long, vague sentence. It says the copy "was installed by your package manager or cannot replace itself", and it never says which of the two is true. A user running a distro package, a Flatpak, a copy in a folder that cannot be written, or some other unreplaceable copy gets the same hedged text. The dialog should state the actual reason in one short line, keep the "Open Release Page" button, and the tests should check each case and capture screenshots in both light and dark themes.

Today `UpdateDialogs::showUpdateFound` takes a `bool notifyOnly`. When it is true, it builds one translated sentence that covers every case where the copy cannot replace itself, both package-manager installs and the rest. The updater already knows why it is only notifying, but that knowledge collapses into a single bit before it reaches the dialog. So the user reads "or" where the program could have said which reason applies. The fix is to pass the reason itself through the driver interface and let the dialog choose a line per reason.

I'll replace the bool with an `updates::NotifyReason` enum. `None` means an ordinary install offer. `PackageManager`, `Flatpak`, `ReadOnly` and `NotABundle` are the reasons the copy cannot install the update itself. `m_notifyOnly` stays as it is and is derived as `notify != None`, so the button logic that turns "Install Update" into "Open Release Page" does not need to change. I thought about keeping the bool and adding a separate reason argument. That allows contradictory pairs, such as notifyOnly false with a reason set, so one enum argument is cleaner. The enum lives in the updates platform layer. `UpdateUserDriver`, the updater that decides the reason, and the `RecordingDriver` test double all have to move to the new signature. The test double will record `foundReason` instead of a bool.

For the text, I'll split the message into a shared "Lirra Notes %1 is now available — you have %2." sentence plus one tail. The tail is either the install question or the reason line. The reason lines go into a static `notifyLine(reason)` so the tests can compare against the same translated strings instead of copying them. The switch covers every enumerator and falls back to an empty string. For `None` it returns empty, because that path never uses it. Each line must be a single sentence with no newline, so the dialog stays compact.

In the dialog test, the existing `false`/`true` calls become `NotifyReason::None` and `NotifyReason::PackageManager`. For the package-manager case I'll pin down the exact full message, which fixes both the shared sentence and the joining space. For `Flatpak`, `ReadOnly` and `NotABundle` I'll check three things: the message ends with `notifyLine(reason)`, it contains no `\n`, and the button still reads "Open Release Page". I'll keep the final check that closing the window counts as RemindLater, and the Install click on the None case stays too.

The screenshot branch runs only when LIRRA_SCREENSHOT_DIR is set. It should cover both dialog variants in both themes, because the new one-line copy and the button label are worth seeing in light and dark. It loops over `ThemePreference::light` and `dark` through `ThemeManager::shared()`, and over `None` and `PackageManager`. It saves files named update-found-{install|package}-{light|dark}.png, waiting 100 ms before each grab as before. Because the theme manager is a shared singleton, I must save the preference before the loop and restore it afterwards, or later tests in the same process would inherit dark mode. That needs the ThemeManager header in the test.

One ordering detail matters. The screenshot loop ends on the PackageManager variant, and the test then clicks `install` and expects `Choice::Install`. Since that button is labelled Open Release Page in this variant, I should check whether its click answers the same way. If it does not, I'll re-show the None variant after the loop before the click. The later PackageManager block re-shows the dialog anyway, so nothing after the click depends on what the loop left behind.